The settings store cannot yet remember two new things. The first is whether the quality report of each downloaded log should open in the browser after a download. The second is the last choices made in the GIS export: format, coordinate system, track and ground heights. Without this, users have to choose these again every session. The values must be stored as texts in the same store as the existing settings.

The settings class today keeps a handful of named entries: serial port, device, download directory, and the Ploten and RINEX conversion flags. Each entry has a constexpr key name and a getter/setter pair. The two boolean setters each inline the same "1"/"0" conversion before calling writeText, and readBoolean already reads those texts back. I need to add one boolean for opening the quality report after a download, and four GIS export choices. Two of the GIS choices are texts: the format as the export names it, and the CRS string. The other two are booleans: track and ground. Rather than copy the ternary three more times, I'll add a private writeBoolean helper next to writeText and route the existing Ploten and RINEX setters through it too. That keeps every boolean stored the same way.

The text getters should return an empty string when nothing is stored, which means "use the export's default", so there is no fallback to pick. The booleans default to false. The new keys follow the existing Portuguese naming. A round-trip test should set all five values, read them back from a fresh instance, and check that each raw stored value is a QString with the expected text. The download window then needs to wire its checkbox to the report setting.